The `--select` option of kvhost's `reference export` should work no matter where it stands on the command line. It should be accepted before or after the command words, and it should be allowed more than once. Its list of entry names should stop at the command word, so that "reference export wiki-categories" is never read as entry names.

Every selected name must be a real entry. If a name matches no entry, the export should fail with exit status 1 and print "kvhost: no entry named '<name>'". It should also write no output file, so a mistyped name cannot quietly produce an incomplete or stale reference.

The other command tests now state a rule: options end at the command word. Before the command word, a word that starts with "-" is an option. After it, a negative number is an argument. `--select` is different because it takes a list of names rather than one value, so I need to know where that list stops. If it is read greedily, "--select GetPt Eval reference export wiki-categories" would take the command words as names. If it stops at the next option, the spelling with `--select` before the command still takes the command words as names. I will end the list at the command word. After the command words, the list runs to the end or to the next option. Repeated `--select` options should add to one set.

For unknown names, I want validation to happen before anything is written. If it happens only when entries are looked up during the export, a partly written or created file may already be on disk. The error line should use the "kvhost: " prefix, like the other error lines, and the command should exit with status 1. That matches the exit-status rule the help text now documents.

The test should cover three placements for the wiki-categories export: before the command, after it, and split across two `--select` options. In each case both GetPt and Eval must appear as links. For the wiki export with `--choose` pointing at an output path, an unknown name should fail when given alongside a good name and when given alone after the command. The test should check the exact error line and that the output file does not exist afterwards.